In the settings form, the button beside the output file box and the button beside the temp/output folder box always open their dialogs from scratch. The folder browser starts at the desktop, and the save dialog opens wherever Qt chooses. Neither uses what is already typed in the box, so users who only want a small change have to navigate back every time.

Each dialog should open where its box points, when that location exists. The program also has no way to tell a user who has switched to another window that something has happened. It should be able to show a desktop notification for that.

Right now QtShell::browseFolder takes only the owner and text. It asks QStandardPaths for the desktop and falls back to QDir::homePath() when that is empty or not a directory. SetUp for the file dialogs sets the filters, default suffix and size grip but never a starting directory, and FileDialogSpec has no field for one. So the settings form can't pass what is in edtOutputFile or edtTempDir even though it has them.

I'll add a startPath to FileDialogSpec. SetUp returns early when it is empty. If it names a directory, it becomes the dialog's directory. Otherwise the dialog opens in the parent folder with the file name proposed through selectFile. browseFolder gets a startFolder argument, defaulted to empty on Shell so other callers keep compiling. It is used only if it is an existing directory, otherwise the code falls back to the desktop and then home as before. I could have the form choose the folder and pass a plain directory, but a spec field lets the save dialog also propose the file name. The form does the checking. It passes the output file only if the text contains a '/' and its parent folder exists, and it passes the temp folder only if that is a directory. The shell checks as well, as a second guard.

For notifications I'm adding Shell::showNotification with a small Notification struct. QtShell owns a DesktopNotifier built on the session D-Bus with kProductName. It's held in a unique_ptr behind a forward declaration, so QtShell needs a declared constructor and a defaulted destructor in the .cpp. Every Shell implementation has to follow: ScriptedShell records the start folders and the notifications, and QuietShell ignores both. Tests should pin the start folder passed for an existing versus a missing temp folder, the startPath set (or left empty) for the output file, and that notifications are recorded.